Downloading, querying or uploading a file whose name contains non-ASCII text, such as a Chinese report name, can fail when the client and the application server use different scripts or code pages. The name is converted on the way to the server, so the server gets a spelling that differs from the entry in its own file list and cannot find the file. File names sent in file-info, fetch, one-trip download and upload requests must reach the server exactly as the server's list spells them. Other text in those requests, such as the area, language and note, should keep its normal handling.

Today GetFileInfo, DownloadInOneTrip, DownloadRecord and UploadFile put the file name into the request as an ordinary 8-bit TVariant string, next to the area, language and note. The connection converts 8-bit strings for the peer. It picks a code page from the peer's language, and when a charset byte is present the receiving end may also convert between simplified and traditional script. Ordinary text should get that treatment. A file name should not: a converted name such as 报表.dat no longer matches the server's list, so the server says it does not know the file or never sends it.

I am fixing this on two levels. First, I build the name argument with TVariant::Wide, so the code page cannot mangle it on the way. Second, for each request that carries a name, I open a TVerbatimStrings scope. Inside it the request goes out without the charset byte, so neither end converts strings between the scripts. I prefer this to turning conversion off for the whole connection, because the area, language and note should still follow the connection's normal rules. Those arguments stay plain TVariant. Converting the name into the server's script on the client side is also worse: it needs the server's script and conversion tables, and a round trip through the tables is not guaranteed to reproduce the exact spelling in the list.

Where the scope opens matters. In GetFileInfo and the two download paths, I open it just before ExecuteQueryData or SendCommandData and let it live through the reply handling in that block. In UploadFile I open it before calling Upload, because Upload sends the command itself. That probably also covers any later data sends inside Upload, and I still need to check that this does no harm. Another query path builds the packed-file-info request from a name in the same way, so it needs the same treatment. A name the server lists but then does not serve should still end in a clear error rather than a silent success, and the executor's handling of that probably needs a look.

The tests should pin down a few things. Every name-bearing request should carry its first argument as TVariant::Wide, while the area and language stay plain strings; this applies to the packed fetch and the file-info request. A connection test should check that a request sent inside the verbatim scope starts with the magic that has no charset byte, even when ConvertCharset is on, and that the next request outside the scope carries the byte again. A download test should check that a listed name the server does not send produces the list-entry fault with the name and the NotServed kind, and that the executor's ActiveJobs count returns to 0 afterwards.